The PyMOL writer refuses to write a script over the input file only when the Protein carries its input path, which only the PDB parser records. The guard should instead follow the file already marked as irreplaceable, so every input is protected under any name.

Today PyMOL::write compares the script path with protein.getInputPath() through Tools::File::isSameFile. That path is set only in PDB::parse, and it is empty for a structure built in memory. Meanwhile AtomicFile::Irreplaceable already records the device and inode of the file marked on this thread, and AtomicFile consults it to decide on flushing. That gives two separate notions of "the input", and only one of them is reliable. So I will add a static Irreplaceable::isMarked(path). It stats the path and compares the result with the current identity. The comparison moves into an Identity::is(struct stat const&) helper, which the AtomicFile constructor will reuse. Because the header now names struct stat, it needs sys/stat.h in place of sys/types.h.

With that in place, inputPath and its accessors leave Protein, isSameFile leaves File, and the parser stops setting the path. If the script does not exist, stat fails and isMarked returns false, which is right because there is then nothing to replace. Nested marks restore the previous identity. Who marks the input is probably the caller that reads it, and that still needs a look. A test should show that a script named like the marked input throws FileError, including when it is reached through a symlink, and that an unmarked or different file is written normally.